When the display mode changes partway through a real-time run, the map should switch behaviour at the very next position. Arrows already drawn should stay where they are. Going from a trail to a single moving arrow, the newest arrow moves on. Going back to a trail, the previous arrow stays as a quarter-size trail mark and a full-size arrow appears at the new point. This case needs to be pinned down so mode switches never leave the map in a confusing state.

The existing RealTimeDisplayTest cases each use one mode for the whole run. For example, SingleArrowMovesAndATrailLeavesQuarterSizeArrows checks the refreshGraphics call after trail points. None of them switches mode between points sent through bridge->RT_SendPoint. The mode travels with each point as the last argument of at(). The bridge probably reads it fresh on every call, but switching depends on what it remembers from the previous point: which arrow is current and whether it is trail-sized. That state is exactly where a regression could hide, so I want a test that locks it down. I still need to check the bridge code to confirm it handles both directions.

The scenario sends two trail points (mode 2), then two single-arrow points (mode 0), then a trail point again. After the mode-0 points there should be exactly two arrows, and the second should have moved to (4,4) rather than adding a new one. After the switch back there should be three. The one at (4,4) keeps its position and shrinks to size 4. The newest arrow is size 18. I compare the first geometry point and the symbol size directly, which is more precise than matching refresh strings.